A visible signature currently embeds both TrueType programs, regular and bold, in full, under the fixed names SansRegular and SansBold. That makes every signed document heavy, since the appearance only draws the few glyphs in a signer's name and label. The fonts should instead be embedded as subsets holding just the glyphs the appearance uses. They should carry the standard six-capital-letter subset tag in front of the face's PostScript name. The text must still validate and extract correctly, diacritics included. Repeated signatures of the same name should not pay the subsetting and compression cost each time.

Today ProgramCache::Get takes only the TTF bytes. It looks for a cached entry whose face bytes match, and on a miss it parses the face and deflates the whole program. It keeps at most four such entries and drops the oldest. embedTTF then writes the full compressed program into the FontFile2 stream, with /Length1 set to the TTF's size. The caller passes that size, along with a hard-coded name, "SansRegular" or "SansBold", which becomes the BaseFont. So every signature carries two complete font programs, even though UsedGlyphs already records exactly which glyphs were drawn.

The fix is to cut a subset program from the face for those glyphs and embed that instead. I'll use appearance::SubsetProgram over face.Bytes() and the UsedGlyphs. The name follows the PDF convention: a tag from appearance::SubsetTag, a plus sign, then face.PostScriptName(). The writer test can then match /BaseFont against six capitals, a plus sign and OpenSans or OpenSans-Bold. /Length1 must become the subset's uncompressed size, not the source TTF's size. Since the name and length now come out of the subsetting step, embedTTF no longer needs them as arguments. It can read them from the cached result, so its signature shrinks to the context, the program and the glyphs.

Subsetting plus deflate is now the expensive part, and it depends on the glyph set, not only on the font. Caching only the parsed face would still redo the costly work every time. A single cache keyed on bytes and glyphs together would parse the face again for every new name. So I'll split the cache into two levels. The outer level holds parsed faces keyed on exact program bytes, keeping four as before. Each face then keeps its own list of subsets keyed on an equal UsedGlyphs table, with the newest at the front. I'll cap that list at 16, since a compressed subset runs 10 to 20 KB. Each subset sits behind a shared_ptr to const, so it can be handed out and outlive eviction, and a Program's deque can be mutated without copying large strings. Programs also become shared_ptrs, so one found under the lock stays valid after another thread evicts it.

Concurrency needs care. One mutex guards the program list and every program's subset deque, and I take it separately in Find, Add, FindSubset and AddSubset. Parsing and subsetting run outside the lock. Two threads may therefore both miss and both build the same program or subset, and one result will appear twice in a list. That is harmless for correctness, because equal inputs give identical output. I'll accept it over holding the lock across expensive work. Eviction of a program also drops its subsets, which is fine.

Output must stay deterministic for the same font and glyph set, and that rests on SubsetProgram and SubsetTag depending only on their inputs. I probably want to confirm that in the subset module. Subsetting must also keep every glyph the text needs, including composite components and .notdef. That lives in the subset code, but the tests here should catch a failure.

For tests, I'll pin down several things. Signed output must still validate, and pdftotext must give back names with Romanian diacritics for more than one name. The ToUnicode maps must still contain Ș, Ț and the emoji. Each face must be embedded under a tagged subset name, and a second signature with a different name must use different subset names. The writer test's BaseFont checks change to the tagged-name pattern.